When the setup program cannot be opened in place (for example when it is started from a network location), startup quietly copies it into a private temporary folder and reads the copy instead. This fallback is no longer wanted: install data should be read only from the program file itself, with no extra copy written to disk.

Right now `LoadInstallWithFallback` first calls `LoadData` on `exePath` and returns true if that works. If it catches `EFOpenError`, it creates a `TPrivateFolder` and builds a file name with `TimeStampedName` from `GetLocalTime`. It then copies the executable there with `CopyToNewFile` and loads from the copy. The folder is handed back through the `copyFolder` out-parameter so it lasts until the run ends. It returns false if the copy fails or an `EKoError` is thrown. I am deleting the whole helper rather than switching it off behind a condition, because leaving unused copy-to-temp code in startup only invites it back.

With the helper gone, the `base/errors.h` and `engine/temp_names.h` includes probably have no other users in this file. I still need to check for remaining references to `EFOpenError`, `EKoError`, `TPrivateFolder` or `TimeStampedName` before dropping them. Every caller has to move to a direct load. It also has to decide how an open failure is reported, probably through the existing message-box path, and stop keeping a `copyFolder` alive. That still needs a look across the project. A test should confirm two things when the program file cannot be opened. No temporary folder or `.dat` copy is created, and startup reports the failure instead of reading some other file.